A continuous duplex job whose rear pages arrive as separate packets, in the EOF-duplex and packed (PE270) kinds, currently gets through the pre-job checks. The reader only handles rear data as raw bytes beside each front packet, so such jobs go wrong. These jobs should be refused up front with a clear message.

Today the refusal table kRefusals runs a series of predicates over JobFacts, such as NeedsStageChain, NeedsDemultiplexer and NeedsIrUvSplitter, each paired with a message. None of them looks at blContinuousDuplex. So a continuous duplex job whose rear pages come as their own packets, meaning blEofDuplex or blPE270Duplex is set, passes every check. The continuous path reads raw rear bytes beside each front packet. It probably cannot handle the rear packets these kinds send. I would rather refuse the job with an honest reason than let it run and produce broken pages.

I'll add one more predicate in the same style and register it in the table. It is true only when blContinuousDuplex is set together with one of the two packet-based rear kinds. I'm putting it before DeviceLinesDiffer, next to the other "cannot do yet" refusals. The other pairing is plain continuous duplex with neither flag set, and that should still be allowed. Tests should cover three cases: continuous with EOF is refused, continuous with PE270 is refused, and continuous alone or EOF alone is not refused by this entry.